When I type a capcode into one of the address fields and then move the mouse onto an empty part of the form background, the typed value is not committed. Hovering over the background should take focus and commit the field, padding it to the usual zero-padded form (for example, 42 becomes 0000042), just as leaving the field does.

Today a field such as txtAddr_0 commits its value, zero-padded, when it loses focus. That behaviour is already tested: enterLeavesTheCapcodeField, and capcodeShowsZeroPadded, which shows 123 becoming 0000123. But moving the pointer over the background widget returned by picTabBack() probably does nothing, so the field keeps focus and its raw text. The form probably relies on the background grabbing focus on mouse-over in order to commit. I want hovering the background to move focus there, which reuses the existing focus-out commit instead of adding a second commit path. That likely means enabling mouse tracking or handling the enter event on picTabBack() so it calls setFocus, and the background must be able to accept focus.

The test should type "42" into txtAddr_0 and move the mouse to (1, 1), a corner that no control covers. It should wait with QTRY_COMPARE until QApplication::focusWidget() is picTabBack(), because focus changes asynchronously, and then check that the field reads 0000042.